When a run fails, standard error stays empty. The fatal report on standard output gives only the error class and a bare message such as "Disk Full", so the user cannot tell which file or step went wrong. Invalid level data is just as vague. A failed run can also end before its cleanup work, such as removing staged outputs or writing out standard output, has happened. I want one line on standard error, prefixed "vomesh: ", that names the operation and the reason, or for invalid input the explanation alone. The report itself must stay unchanged, and the cleanup work must finish before the run ends.

Today a fatal error produces only the report on standard output. The end-to-end test for missing inputs expects run.err to be empty. The report's second line is the class and the plain message from the code table, so nothing in it says which file was being written or which cell of the level was bad. The unit tests for the fatal error service check the message table and the report's shape. They also carry their own SplitCrLfLines, which appends "<no line end>" when text lacks a final CR LF. The exporter tests have a near-copy, Lines, which fails an expectation in that case instead.

I want each raise to carry context: RaiseError takes the code plus a description like "writing 'level_tex.pnm'", and RaiseInvalidInput takes a full explanation. DiagnosticLine turns the resulting TRunError into "vomesh: <operation>: <message>\n". For invalid input it gives just "vomesh: <explanation>\n", because the explanation already says what is wrong. I keep error.message equal to ErrorForCode(code).message so the report on standard output stays exactly as it was. Putting the context into the report message would change a format the end-to-end tests pin with a regex, and it would mix two audiences.

A few edge cases go in the table. A code outside the table, 22, must still yield a line, "Unknown Run-Time error : 022", with class EInOutError. Out of memory keeps its own class, EOutOfMemory. Invalid input is checked for class EInOutError and code ERR_INVALID_INPUT. One table-driven test, FatalDiagnostic.NamesWhatFailedAndWhy, checks each case for code, class, unchanged message and the exact line.

The second need is ordering at the end of a run. Routines registered with AtFatalEnd must have run before the handler finishes the process, and only once per failure even if registered twice, since several output stages may register the same cleanup. To test this without exiting, I install a handler through SetFatalHandler that records the routine count it sees and then throws testsupport::TRaised. After the throw I reset the handler to nullptr. The counter is global and other tests may have triggered routines, so I compare against a baseline taken before the raise rather than against zero. The test must show both that the count rose by exactly one and that the handler already saw that count.

Both CR LF splitters are being removed in favour of one shared testsupport::SplitCrLfLines in support/crlf_lines.hpp. The two copies disagreed on missing line ends, so I still need to check that the shared version reports that case in a way both callers can rely on. This file then no longer needs <regex> or <sstream>, and <functional> is needed for the raising lambdas.

Elsewhere, the end-to-end tests must now expect the standard-error line instead of an empty stream. The exporter tests need per-case detail strings naming the first bad cell, row by row, with every cell checked before any output is opened. The exporter must pass that context, and the output-state and fault-injection checks go into their own test files.